Tests that look up the steam table currently search the same folders as the installed program. That means a table installed on the machine, or one sitting beside the test executable, can decide whether a test passes or fails. Tests should find the table only in their own working folder.

Today `TableFolders` is computed once per process and then fixed. The order is the working folder, then share/calderix under the executable's prefix, then `CALDERIX_DATA_DIR`, then the executable's own folder. `Candidates` caches the file names for that list. Nothing can override it, so a test that expects "no table found" or a specific table can be satisfied by a stray installed copy. I'll add `SetTableFolders` in the table-location code so the folder list can be replaced for the rest of the process. To make that work, the cached folders and file names need to live together in one replaceable search object. While I'm reorganising this, I'll move the executable's folder ahead of the installed data folder, so a build tree's copy wins over an installed one.

The test helper header then sets the folders to just "." through an inline variable initialised before any test runs. Because of that, every test program, and every child it starts of itself, gets the restriction without each test having to remember it. `ScopedTableDir` already changes into a fresh folder, and "." still follows a change of working folder. A test should pin down that, with no table in the working folder, the search reports nothing found even when a table is installed.